The single-precision logarithm kernels (Ln, Log10, Log1p at HA and LA, plus Log2 HA) are served by generic implementations, and Log1p LA and HA share one routine. Each accuracy tier should get a single-precision implementation of its own that meets its accuracy target and runs well.

Today the V8 registration file binds sLn_V8HAynn to SLn, sLog10_V8HAynn to SLog10, and both sLog1p_V8LAynn and sLog1p_V8HAynn to the same SLog1p family. The W7 file does the same for sLog2_W7HAynn with SLog2. So the HA and LA variants of Log1p cannot differ in cost or accuracy. The new slog.h header provides table-driven HA families and polynomial LA/EP families, computed in single precision, along with per-lane patching of special inputs. I want to point the registrations at SLnHA, SLog10HA, SLog1pLA, SLog1pHA and SLog2HA. SLnLA, SLnEP, SLog10LA, SLog2LA, SLog2EP and SLog10EP keep their existing names, but they probably now resolve to the slog.h definitions, which is worth checking.

The include goes after the sExpm1/sLogb kernels, just before the log registrations. In the W7 file I move sLogb above it for the same reason. I need to check that each family name is defined only once in the headers each file already includes. The tables file also needs the new kSLogF tables for base e, 2 and 10. Tests should check results within about 0.51 ulp for HA, and full relative accuracy for Log1p near zero. They should also cover zero, negative, subnormal, infinite and NaN inputs, Log1p with |x| below 2^-25 and x at or above 2^125, and special lanes at every position in the vector.